The split-run tests check the prompts shown to the user loosely. One checks only how many messages there were and what the first one said, so the wording of the second message could change without anyone noticing. The other checks the count and the icon separately. The tests should pin down the exact sequence of messages and icons the user sees, in fewer and clearer assertions.

In the name-too-long case the test asserts that m_prompts->messages has two entries and that the first is msg::NameTooLong. The second entry is never checked, though it is probably the run's completion message. Comparing the whole list against {msg::NameTooLong, r.completionMessage} in one QCOMPARE tests both the order and the content. It also reads as the claim the comment makes: the warning is said once for the run, and then the run's completion message follows. I keep the icon check on the first entry as it is. The QStringList needs extra parentheses so the macro doesn't split it at the comma.

In the office-failed case the message text starts with a formatted prefix, so an exact list comparison of the messages is not possible. Here I merge the separate size check and icon check into one comparison of the whole icons list against a single Exclamation. That still means exactly one prompt was shown. The startsWith check on the text stays. This only works if icons and messages grow together in ScriptedPrompts, which still needs a look.